Several places (unit tests, fuzz harnesses, the Python bindings) each turn candidate lists into the pointer and count arrays the library takes, and the argument-check tests hard-code three list pointers in two spots. Building that view should live in one shared host-side place so every caller builds it the same way.

Right now `Args::check` and the `InvalidArgumentsCopyThePointsAndSayWhy` test both fill `pointers` by hand with `lists[0].data()`, `lists[1].data()`, `lists[2].data()`. That ties the fixture to exactly three lists and repeats logic that the test utilities, the fuzz cloud decoder and the Python `candidate_view` also carry. I am moving that logic into a shared host header that builds pointers and counts from a vector of lists. Here I add a small `point_at_lists()` member that takes only `.pointers` from that view, and call it from both `check()` and the entry test.

I deliberately do not take the view's counts. Several cases spoil `counts` on their own to hit a specific rejection in `ici3d_check_arguments`, so overwriting counts would hide those cases. A comment should say so. The pointers now follow however many lists `Args` holds, not a fixed three. The existing check cases should pass unchanged, and the invalid-count cases must still fail for the count reason rather than being silently repaired. The other callers and their headers change alongside.